Two of the benchmark programs each carry a private copy of the same upload-waiting logic: run the event loop until the emulated board starts receiving bytes, then keep going until the line has been quiet for a while, and fail if nothing arrives in time. The copies already differ in helper names and in their quiet period, and they will drift further. I want one shared version that both benchmarks use. Each benchmark must keep its own quiet and timeout values, and the pass and fail results must stay as they are.

Right now this benchmark defines keepRunning and waitForUpload at file scope. waitForUpload reads the file's kQuietMs and kUploadLimitMs directly. It spins processEvents until the board's size moves past `from`, or returns false once kUploadLimitMs has elapsed. After that it polls in 20 ms slices and restarts the quiet timer each time the size changes, and returns true only after kQuietMs with no growth. The other benchmark has the same routines, with keepRunning under the name runFor, but its kQuietMs is 2500 where this file's is 1500. Because the constants differ, I can't lift either copy as it is.

So I'll move keepRunning and waitForUpload into the shared bench header as inline functions in zorvan::bench. The quiet period and the limit become explicit quietMs and limitMs parameters. A shared default constant would hide the fact that the two benchmarks need different settling times. The header already declares BoardPty before these functions and pulls in QByteArray and QString, but it will also need QCoreApplication and QElapsedTimer. Both files then pass their own kQuietMs and kUploadLimitMs at every call site. This file has two calls: the start-up song loop with from = 0, and the per-change loop with `from`.

The behaviour has to stay identical. The start-up check still combines a false result with size() == 0. The comparison with the limit still uses > and the quiet check still uses <. Both files probably reach the header through a using-directive or through the namespace itself, which I'll confirm so the unqualified calls still resolve. A quick check that both benchmarks build and still report a missing upload within the limit is enough. Ideally I'd also cover a board that never goes quiet, which keeps the wait running.